When a mouse arrives, only its button masks are sent, and the current software profile's colour settings never reach it. The mouse should receive those three values on arrival. The window also needs a way to do its own arrival work on the arrival thread, with the device path it found.

Today DeviceArrival marks the device ready, calls SendButtonMasks, starts the refresh timer, repaints and clears the busy flags. Nothing on that path pushes the profile's valueA to valueC, so the mouse keeps whatever colour it had. I'll add a SendProfileValues next to SendButtonMasks. It reads the current path, returns 0 for an empty path or when ProfileCount is below 1, and takes Values for CurrentSoftwareProfile, which already clamps each value to 8. It sends each value with SetDeviceParameter as parameters 0, 1 and 2. I don't stop at the first failure, because a partial send still beats none. The result is 1 only if all three sends return 1.

I also need an AfterArrival callback. It runs whether or not a mouse was found, so it sits outside the ready branch. It gets the current path, which is empty when there is no mouse. It fires before ArrivalBusy is cleared, so the window's work stays under the busy flag. The arrival test should check that the first mouse gets parameters 8, 0, 0, that the callback sees the path, and that the busy flag is set while it runs.